The leak tests check GDI and USER handle counts by hand, each one repeating its own before-and-after comparison. Some compare only the toolkit's own counter, and some also compare the system's counts with slack. I want one shared scoped check that every test uses the same way. That keeps the tests consistent and stops this boilerplate from drifting apart.

At the moment the canvas-font test in this file reads handles::GdiObjectsAlive() before a scope and compares it after. Elsewhere the checks differ. Some tests read only that counter. Others also read GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS and allow +2, and the skin manager test allows no slack at all. I am putting a TLeakCheck guard, probably from WinTestSupport.h, in place of each of these. Constructed with kHandlesOnly, it covers the cases that only looked at the counter. A numeric argument gives the system-count slack, and the default constructor means zero slack. Because the check now runs at destruction, I wrap the measured loops in a block. That way the later pixel assertions, and the DestroyWindow calls that must not be counted, sit outside it.

In this test the guard goes inside the existing block. SetHandle(nullptr) and ReleaseDC then happen before it checks, just as the old after-block comparison did. The guard has to fail in the same way the EXPECT_EQ did. Files that don't include the header yet need the include. I am also swapping an unrelated fixed one-second PumpFor in the spin-edit test for a WaitUntil on three recorded intervals.